The window-class functions fail without saying why. When RegisterClassA or RegisterClassExA meets a class name that is already registered, when RegisterClassExA gets a wrong cbSize, when GetClassInfoExA cannot find the class, or when UnregisterClassA cannot find the class or the class still has windows, a program calling GetLastError gets no meaningful code. Programs written for Windows check these codes. A common case is treating "class already exists" as harmless on a second registration. These failures should report the same last-error codes Windows uses, so such programs behave as they would on the real system.

Today every failure path in this class code returns 0 or FALSE and nothing else. add_class refuses a duplicate when lookup(name, instance, true) finds one. RegisterClassExA folds a null pointer, a bad cbSize and a missing or integer class name into one early return. GetClassInfoExA treats an unknown class and a null output pointer the same way. UnregisterClassA returns FALSE for a null name, for a class that still has a live window, and for a class it never found, and the caller cannot tell these apart. The project now has a last-error support header, and other entry points are starting to use it. I'll include it here and use its helper, which sets the code and hands back the failure value, so each return stays one line.

I'm setting ERROR_CLASS_ALREADY_EXISTS inside add_class rather than in each entry point. RegisterClassExA goes through add_class, and RegisterClassA probably does too, so both get the code from one place. The empty-name and missing-proc rejection in add_class keeps its silent 0 for now. In RegisterClassExA I split the combined condition. A non-null struct with the wrong cbSize gets ERROR_INVALID_PARAMETER. A null pointer or a bad class name keeps the plain 0, because I'm not sure which code Windows gives for those. In GetClassInfoExA I check for the missing class first and report ERROR_CLASS_DOES_NOT_EXIST. A null out stays silent. The order matters: an unknown class with a null out pointer now reports the missing class.

In UnregisterClassA, a null name and the fall-through after the loop both report ERROR_CLASS_DOES_NOT_EXIST. The loop skips system classes, so trying to unregister a system class name also ends up as "does not exist". I think that is acceptable, but it needs confirming. A class whose name still matches a live window's class_name reports ERROR_CLASS_HAS_WINDOWS and stays registered, as it does now.

Tests should set a sentinel error before each call and then check GetLastError after each failure. That covers a duplicate registration through both register functions, a wrong cbSize, GetClassInfoExA on an unknown name, and UnregisterClassA with a null name, with an unknown name, and while a window of the class exists. After destroying that window, UnregisterClassA should return TRUE. The tests should also pin the paths that stay silent, so nobody changes them by accident. I still need to check whether successful calls are expected to leave the last error untouched, and whether the helper is ever meant to clear it.